kvfree should no longer be tied to whatever folder it happens to start in. It should choose a sensible working folder on its own and accept `--workdir DIR` to name one. The scripted program-run tests must keep running in their own prepared folder whatever the user's environment holds.

Until now kvfree always worked in the current folder, so the program-run test could launch KvfreePath() with just "--quit-after 3" or "--screenshot shot.png --after 3" and count on charts and kelvw.cfg being found there. The new startup hands kv::ChooseWorkingFolder the current path, an optional `--workdir`, the config argument, XDG_DATA_HOME and HOME. It then makes the chosen folder current. Without an explicit folder, the run could probably land somewhere else depending on the machine, such as a per-user data folder or the demo data. The test would then depend on who runs it.

I could control HOME and XDG_DATA_HOME in the test instead. That only steers the choice indirectly, though. Passing "--workdir ." names the folder the test already prepares and goes through the ordinary user-facing option. I still need to check that ChooseWorkingFolder resolves "." against the current path it is given. The expected terminal texts stay as they are: the quit question answered Yes, and "Total chart points". The test still pins that both scripted runs start, show the chart and end cleanly with the folder given explicitly.